Bookmark cards repaint more slowly than they should. Each paint elides the bookmark's title again and redraws the antialiased rounded shapes from scratch: the active-card highlight and the coloured square behind link bookmarks. The panel shows the same cards with the same names on every screen, each time it opens, so this work is repeated over and over for identical results. Repainting bookmark cards should be cheaper, like the window cards and strip, with no visible change to titles, highlights or link tiles.

Today `BookmarkCard::paintEvent` fills the active highlight with `painter.fillPath` on a `continuousRoundedRect` of radius 26. It then elides `bookmark_->displayName` with `metrics.elidedText` to `kTitleWidth`. `paintTile` also calls `painter.fillPath` for the radius-17 square of a link bookmark that has a colour. All of this runs on every paint. Text shaping is the most expensive part of drawing, and these titles rarely change. Rasterising an antialiased continuous-corner path each time is also wasted work.

`WindowCard` and `StripLooks` are moving to the kit's kept `kit::elidedText`. That cache is keyed on the font's key, its families, the question and the text, so I use the same call with the `font` already in scope. A per-card member like `WindowCard::shownTitle_` would need its own invalidation. The shared cache picks up a changed name or font by itself. After this, `metrics` may have no other use in `paintEvent`, which needs a look. For the fills I call `kit::fillPathLayer` from `uikit/Layers.h`, which probably keeps the rendered shape instead of rasterising it each paint. I still need to check that it keys on path size, colour and the painter's device pixel ratio and transform. Cards appear on screens with different scales, and link colours differ per bookmark. If it missed any of these, it would reuse the wrong image.

Edge cases: an empty name, a link with no `b.color` (no fill at all), and a switch between light and dark scheme, which changes `activeFill`. Tests should check that the elided title matches `QFontMetricsF` exactly, including at the width boundary. They should also check that the layered fills match a direct `fillPath` pixel for pixel at device ratios 1 and 2.